The tests pin details that are not meant to be fixed behaviour: the "must be string" errors for non-string first and second arguments to the file-reading entry, English wording for the PRN/WAV format error keys, and the tour's plain-text output. Trim them so these can change freely, keeping the checks that matter.

Today the ReadFileEntry ordering test feeds a number where the file name or the format string belongs and expects "must be string" at argument 1 or 2. The text output test requires keys like NOTAWAVFILE and BAD_RESOLUTION to render without underscores. The CLI tour test runs examples/tour.kx twice, once with --json and once in text mode expecting output that starts with "#". These cases tie the suite to argument typing and message wording that I want to leave open, so I am dropping them rather than rewriting them around new expectations.

What has to stay is the part of each test that is the real contract. The ordering test keeps the arity checks (too_few_arguments with 2 and 1, too_many_arguments with 6 and 7, and 5 and 6) and the "upper bound must be bigger" error at position 3, all raised before any file is opened. The message test keeps its plain-English checks for too_few_arguments, "file open error" and the tab-separated message. The tour test keeps the JSON run: status at most 1, empty stderr, more than 10 lines, and each line starting with {"type":. Since that assertion no longer needs stderr for context, its failure note can just say "a crash". The comment also needs updating to say the tour runs on a copy of examples/ because it writes files.